The completeness-test timer (tmrMeziBajty) keeps waking the program even when no data frame is arriving. Its ticks fall out of step with the 100 ms poll, so they add about five wake-ups a second while idle. It should tick only while a frame is being received, so an idle program stays quiet.

Today Link::onMeziBajty returns straight away unless StavPr is 5, yet the timer itself stays armed in every state. App::idleTimers already idles the send pump whenever pumpCanAct says the transmitter has nothing to do. I want the same for the completeness test. I'll put the receiver-5 condition behind one predicate, completenessCanAct, next to pumpCanAct. onMeziBajty will use it for its early return, and idleTimers will idle tmrMeziBajty on its negation. That keeps one definition, so the handler's guard and the idling rule can't drift apart. Changing the timer's period or folding the test into the poll would change its timing rather than just idling it.

The test connects and checks that the timer starts idle. It then clicks cmbR74PC and, on every step until the receiver reaches 8, checks that the timer is idle exactly when StavPr isn't 5. It also checks that at least one busy step was seen and that the timer is idle again at the end.